When reading the share statements for a set of grid rows fails partway, rows read before the failure still come back with shares while later rows come back empty. Callers then get a partial picture that looks complete for some rows. On any failure, every requested row should map to nothing.

Today readZembravelSharesOfRows groups the rows into a few set-wise statements. Rows whose title number is not made of digits run their own statement. As documented, a row maps to nothing only if its own statement failed, or an earlier one did, after which reading stops. Rows covered by statements that ran before the failure keep their results. So the ZembravelShareSets hash is a mix, and callers probably cannot tell a stale partial answer from a complete one. I want all-or-nothing: once any statement fails, stop reading and set every requested row in the hash to std::nullopt, including rows already filled.

The rule is easy to document and matches how a single-row read through zembravelSharesStatement behaves. I keep the hash shape and still give each requested row an entry rather than returning an empty hash, so lookups by row stay uniform. I still need to check callers that may rely on partial results. A test should make a later statement fail, for example in a non-digit title row, and check that earlier rows are nullopt as well.